When the pointer moves over the board, the view names the cell under it in a pointer pane. Today the pane is found through the application's main window, so a view that sits in another window can write into the wrong window's pane or into none. Each view should show the cell in the pane of the window it actually sits in. That lookup should stay cheap during a drag.

Today ShowCellInPane is static. It keeps a function-level QPointer to the CFrameWnd from AfxGetMainWnd() and a cached IMousePositionPane pointer, and it recasts only when the main window changes or no window is kept. All views therefore share one cache that is tied to the main window, not to the view's own window. That is why the view needs FrameWnd.h, WinApp.h and QPointer. I am making the function a member and caching the pane per view, filled from dynamic_cast on window(). The cast is still paid once, not at every drag step, which the existing comment says matters. I do not need the QPointer guard here. A view stays in the window it was made in, and that window outlives it, so the cached pointer cannot go stale.

One edge case is a view that is not yet in a window with a pane. The cast then gives null. I leave the member null so the next call looks again, rather than caching the failure. The header gains a forward declaration of IMousePositionPane and the member itself. While in the header, I am also inlining GetDocument, a bare cast, and dropping its out-of-line definition. A test should check that a view's pane text goes to its own window.